CApplication::CreateScreenFrame hands back a raw pointer that the caller has to adopt by hand. Nothing in the signature says who owns the frame, so an override or a new caller could leak it or free it twice. The factory should make the ownership transfer explicit in its return type, in line with CreateScreenWindow.

Today CreateScreenFrame asks the CScreenFrame class descriptor for an instance, casts it, and returns a bare CScreenFrame*. The constructor then wraps it with screen.reset(...), so the frame is owned only because of that one call site. CreateScreenWindow next to it already returns a std::unique_ptr. I want the frame factory to match, so the type itself says that the caller takes the object. This is part of a wider move that also touches sprite lists, property descriptors and dialogs.

I'll change the virtual declaration in the header and the definition together. The definition wraps the cast result in std::unique_ptr<CScreenFrame>, and the constructor just assigns it to screen. SetMainScreen still gets screen.get(), so nothing changes for it. Any subclass that overrides CreateScreenFrame has to switch its return type as well, or it will stop compiling, so overrides still need a look. If CreateInstance returns null, the result is an empty pointer, the same as before. A test can check that the constructor still ends up with a non-null main screen that the application owns.